A fixed capture region is checked only for having positive width and height. Widths and heights outside the range the settings define for these keys still get through. Capture should reject any out-of-range size up front, with the existing clear error, before it tries to capture.

Right now CaptureRegion reads startx, starty, rwidth and rheight from the settings and throws only when w or h is zero or negative. The keys carry a declared valid range (keys::rwidth.range and keys::rheight.range), and the check ignores it. So a size above the allowed maximum, or one that is positive but below a minimum greater than one, goes through to the capture code. I want the validation here to match what the key definitions say is legal. That way there is one source of truth, and no literal bound is repeated in this function.

I'll test each dimension with range.contains. The error message still says the region "has no area" and that width and height must be at least 1. That text is accurate only if each range's lower bound is 1, so I need to confirm the key definitions before keeping the wording. I also need to check how contains treats its endpoints. A test should confirm that zero, negative and over-maximum widths and heights throw, and that values exactly at both ends of the range capture normally.